Every format is edited with the same indentation today, and the user has no way to change it. JSON, YAML and TOML usually want two-space levels, while prose and diagrams read better with four, and some users want tabs. The settings sheet should let users pick, for each format, how many columns a level takes and whether a level is a tab. The choice should be remembered between sessions and take effect in the editor at once.

The Settings struct holds appearance, scheme, font, word wrap and whitespace, but nothing about indentation. So the editor has no per-format rule to type by. I want a small value type carrying a level's width and whether a level is a tab, with equality, so the comparison on Settings keeps working. Settings will hold only the formats the user changed, in a map from format ID to that value. A lookup helper falls back to a built-in default: two spaces for json, yaml and toml, four for the rest. Keeping defaults out of the map means an untouched or stored-before setting needs nothing, and a choice that equals the default can be dropped from the map instead of stored.

The settings sheet needs the ordered list of formats it offers, so that list lives here too. The codec writes the map and reads each entry only if its width falls within the min and max bounds and tabs is a bool. The editor controller passes the looked-up indentation along when it applies style. Tests should pin down the defaults per format, the lookup fallback, and that a bad stored entry leaves the default.